The test's fake raw server can hold connections open, or leave them unaccepted, with no end. A test whose client time-out is broken then blocks forever instead of failing. The never-accepting case also sits outside the server class, as a bare listening socket the test must close itself. Hold and never-accept should end on their own after a generous bound. Tests should be able to check whether the client's own time-out or that backstop ended the wait.

Right now `kRawServer` in Hold mode pushes each accepted fd into `m_held` and keeps it until the destructor runs. Nothing in `run()` ever closes it. The "listener that never accepts" case in the time-out test uses a separate static helper, `listenOnly`, and the test closes that fd itself. If the plugin's time-out regressed, the request would hang on either peer with no bound, and the suite would stall instead of reporting. I want the server to give up after a limit, and I want that to be observable so a test can tell a real client time-out from the backstop firing.

I'll add a `holdLimitMs` constructor argument. `m_held` becomes pairs of fd and accept time. Each loop pass closes the fds whose age has reached the limit and bumps a `m_released` counter. For the never-accept case I add a `Mode::NeverAccept`. The loop never polls or accepts there. Once the limit passes since start, it closes the listener and sets `m_listener` to -1, so the destructor doesn't close it twice. Closing the listener resets whatever sits in the backlog, which ends the client's wait. That also counts as a release. I'd rather fold this into the class than keep `listenOnly`, so both cases share one mechanism and one counter.

The header needs the new mode, the `holdLimitMs` parameter with a default well above the test's total time-out (its value still needs choosing), and a `released()` accessor. It probably wants `m_released` to be atomic, since the test reads it from another thread. The test should expect `released() == 0` for both the hung and the backlog peers. That pins down that the client's own time-out, not the server's backstop, ended the wait.